Two keyboard habits don't hold across the program. On the system-type window, pressing Enter should work like clicking "Continue", as the default button does, whether focus is where the window first puts it or in one of the system boxes. Enter on a check box should not continue, and Enter on "Cancel" should cancel. Ctrl+Q should quit the whole program from any window: star name, system type, map, results and diagram. If a results window holds typed notes, it should first ask about them, just as closing that window does. Answering Cancel keeps everything open.

Both habits need pinning in the habits tests, next to the ones that already cover keys like Return on "SaveAs". The Driver helper gives me what I need. It can take a star name to reach the SystemTypeWindow and proceed to a ResultsWindow. StarNameWindow emits mapOpened when openMap runs, and clicking "Diagram" on a results window creates a DiagramWindow child. I will check the application code against each expectation rather than assume it already holds. Probably the system-type window has no default button set. Ctrl+Q is probably bound only on some windows, or not bound at all.

For Enter on the system-type window, the interesting cases are where the focus sits. There are four. One is wherever the window puts it when it opens. One is a system's box, "Sys3". One is a check box, "CheckBox2". The last is "Cancel". Making "Continue" the default button covers the first two. A check box does not handle Enter itself, yet it should not continue. Enter on a focused push button presses that button, so "Cancel" cancels. I judge "continued" by whether driver.results is set. I expect the window to stay visible in every case except Cancel, because continuing apparently leaves it shown. The test activates the window and waits for it to become active before the key goes in. Otherwise focus and default-button handling are unreliable.

Ctrl+Q is the larger piece. It has to close every window, not just the one it is pressed in. A shortcut attached only to the star-name window would not fire from the map or the diagram, since those are separate top-level windows. So I need an application-wide quit that each window reaches, or a shortcut placed on every window that routes to one place. Quitting must go through the same discard question a results window already asks when it is closed. It must not skip it, and it must not ask twice. If the answer is Cancel, nothing closes: the results window, the window Ctrl+Q came from, and the main window all stay visible.

The diagram case deserves care. The DiagramWindow belongs to a results window with typed notes, and Ctrl+Q pressed there must still reach that results window's question. For the map case I capture the MapWindow through the mapOpened signal rather than searching for it. For the results cases I type into "RichEdit2" so there is something to lose. Then I replace the question with setDiscardAsker, which counts calls and returns whatever answer I have set.

The test runs Ctrl+Q once with Cancel, where there are results, and checks that the question was asked exactly once and that everything is still up. It then switches the answer to Discard and presses again. It expects the question asked twice in total, and zero times for windows without typed results. After that, the main window is hidden. I call releaseclosed() to let windows that delete themselves on close go away. Then the window Ctrl+Q came from is checked through a QPointer: it is either gone or hidden. That covers both windows that are deleted and windows that are only hidden.

Beyond the tests, the other windows' Ctrl+Q handling, including the map and diagram ones, still needs a look to ensure they all reach the same quit path. The test file needs QMessageBox for the answer type, plus the map and diagram window headers.